The lost-answer tests cover embedded SQL only through the flat statement functions and the CALL_DRIVER 22 and 3 routes. The object interface, which runs a CESqlCommand created by g_ESqlInterface, goes untested in two cases. The first is a transaction whose close loses its answer during the DEALLOCATE. The second is a commit whose answer is lost. Programs use objects as another way to run their own SQL. They must get the same guarantees as the other routes: the transaction is never split, the commit fails when the server rolled it back, and the outcome is learned from the server when it can be reached.

Today ATransactionWhoseCloseLostItsAnswerIsNeverSplit walks one path only. It begins a transaction with flat statements and inserts a row. It opens a FlatStatement for a second insert, has the proxy drop the answer to DEALLOCATE, and closes the statement. It then checks that the connection was cut, that a third insert fails mentioning "lost", that the commit fails mentioning "rolled", that the mark table stays empty, that no calls were recorded, and that a fresh insert afterwards works. ACommitOfTheProgramsSqlWhoseAnswerIsLostIsLearned loops over three roads: flat functions, id 22 and id 3. Each road has reachable and unreachable variants.

An object command is another way for the program's SQL to reach the server. Its statement is released when the command object is destroyed, so it presumably sends its own DEALLOCATE. The other test file is being extended at the same time with "objects" entries for session loss and for ending a transaction. These two lost-answer tests should cover the same road so the promise holds across all entry points.

For the close test I want a loop over a boolean, objects false and true, rather than a second test copied from the first. The assertions after the close are identical for both paths, and a SCOPED_TRACE names which path failed. Because the body now runs twice, each pass must start clean. I truncate mark and calls through admin_ first, or the second pass would see the first pass's surviving row and fail the count of "0". In the object branch I create the command and set its text with kvx::automation::ToUtf16. I run Execute through kvx_test::Thrown and expect "<nothing thrown>". Then I arm DropAnswerFrom("DEALLOCATE") and reset the unique_ptr, so destruction is the close that loses its answer. Only the DEALLOCATE's answer should be dropped, so the proxy must be armed after Execute, not before.

For the commit test the road table holds functions from text to Answer, so objects need an adapter, run120. It builds a command, executes it under Thrown, and turns the result into an Answer. If nothing was thrown, the text is empty and the error stays 0. Otherwise the thrown text becomes the message and the error is set to kHostErrorServer. The existing road checks compare the error against zero and search the text, so any nonzero code with the thrown message should satisfy them. Whether kHostErrorServer is the right code for those checks still needs a look at the loop body. The name run120 follows run22 and run3. I take it the object route corresponds to call id 120, though that is an inference.

The loop counter n starts at 20 and feeds each road's values. Adding a fourth road increases how many values are used, and these must not collide with values from other tests. That is worth checking against the loop body. The header comment of each test should now name the object command among the roads.

The tests should pin down the following for the object road. A lost DEALLOCATE answer from a destroyed command cuts the connection. Later statements fail as "lost", and the commit fails as "rolled back". Nothing is kept, and the connection recovers afterwards. A commit issued as an object command whose answer is lost is resolved by asking the server when it is reachable, and is left unknown rather than "rolled back" when it is not.